When several files are dragged onto a disk image or out of it, every clash asks its own overwrite question. With many files this means clicking through the same question again and again. Users want "Yes to all" and "No to all" beside Yes and No, so one answer covers the rest of that drop. The test prompt also has to be able to script those answers, so the behaviour can be checked.

The test prompt, ScriptedPrompt, handles Message, Question and Input. It pops scripted answers from a queue, and for Question only "Yes" counts as true. The Prompt interface is gaining a question about one of several files that can also answer "to all". Its default falls back to the plain Question, so the scripted prompt would never show the four-way form unless it overrides it. I am giving it its own override. It records the call under a distinct kind, "question of several", so tests can tell it apart from a plain question. It pushes the same default button as Question: No for a destructive kind, Yes otherwise. An unscripted call is logged as a problem and answered No. The scripted text is mapped onto the four replies, and anything else falls to No.

One edge I want caught is a test that scripts a "to all" answer for a question that is asked plainly. That happens, for example, for the last file of a drop. Without a check, that answer would just read as No and hide the mistake. So Question now logs a problem when it meets "Yes to all" or "No to all". Tests should pin down three things: a "to all" answer skips the later questions with the same wording in that drop, the last file gets a plain question, and a new drop asks again.